Parameterised tests in the PackedEntryHeap order suite currently report as bare indices such as Bounds/PackedEntryHeapOrder.LeavesInExactlyTheOrderOfEntryHeap/0. When one fails, nobody can tell which seed and bounds broke without opening the source. Each case should carry a readable name that says its seed, priority bound and step bound, in line with how other parameterised suites in the project are being named.

Right now PackedCase holds only seed, maxPriority and maxSteps, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest numbers the four Bounds instances 0 to 3. The interesting cases are the extremes, a priority bound of 4000000000 and a step bound of 2147483647, and a failing index hides which of those was hit. Other suites are getting the same treatment through the shared testsupport/CaseNames.h header. Each case struct gains a leading const char *name, and GLIM_CASE_NAME names the struct and that member. I'll follow the same pattern here instead of writing a one-off lambda. Those two pieces are the common way, and a lambda would also have to format unsigned values, which is easy to get wrong.

The name goes first in the struct, so every brace initializer shifts by one field. I'll write all four cases with the name spelled out, for example "seed 3, priorities to 4000000000, steps to 3", so the literal matches the numbers beside it. Those names contain spaces and commas, which gtest rejects in parameter names. The macro probably cleans them into valid identifiers, but I need to check that in CaseNames.h. The distinct seeds also keep the names unique, which gtest requires. The test body reads only the numeric fields, so its behaviour stays the same. What to confirm is that the suite still builds and lists four readable, distinct names.